Publishing a report writes many files (pictures, pages, buttons), and each one is flushed to the disk and put in place separately, interleaved with rendering the next page. The files should instead all be written out first and then flushed and put in place together, in order. If one cannot reach the disk, the files before it should be published, and it and every later file should keep their old contents. The file that failed should be reported by name. No hidden half-written copies may be left behind, even when a group is abandoned or contains very many files.

Right now WriteWholeFile does everything for one file in one pass. It makes a temporary file beside the target with mkostemp, sets its mode, writes it with PwriteAll, calls SysIo::Fsync, closes it, renames it over the target, and syncs the folder. PublishReport calls this per file through PublishPage and for the two buttons, stopping at the first false. Each file is therefore flushed while the next page still has to be rendered. A failure midway can only be caught per file, and it cannot be reported in an order that matches what actually landed on disk.

I want a FileBatch. Its Write does the cheap, checked part now: it resolves the target, creates the temp file, writes every byte, and records the mode to apply, the path, and the temp's device and inode from fstat. Its Commit then flushes each pending file and renames it into place in the order it was written, stopping at the first failure. The failing file and everything after it are dropped and their temp files unlinked, and FailedPath names the failing file. The destructor drops whatever was never committed. WriteWholeFile becomes a batch of one, so existing callers keep their behaviour. PublishReport carries one batch through PublishPage. A disk failure found at Commit is reported as "Cannot write" plus the failed path, in place of anything else that stopped the run.

I considered keeping every temp descriptor open until the commit. A long report could then run out of descriptors, so only the first kOpenPending (64) stay open and later ones are closed after writing. That raises an edge case: a closed temp file has to be reopened by name at commit time, and something could have been renamed under that name in the meantime. Comparing the reopened file's device and inode with what fstat recorded lets Commit refuse a swapped file rather than flush and install a stranger's contents. It should fail there and leave the target as it was.

Other edge cases matter as well. The mode of an existing target must survive, which is why a file set to 0640 is worth checking after commit. A batch destroyed without Commit must replace nothing and leave no temp behind. The error message has to keep its form, "Cannot write <path>: <errno text>", because callers show it.

The tests I am adding pin this down. With a SysIo::Fault on Sync that never strikes but counts calls, three writes must cause no flush at all. The targets must still read "old", and the folder must hold six entries. After Commit there must be exactly three flushes, the new contents, the preserved 0640 mode, and three entries. A dropped batch must leave the first file untouched and the folder at three entries.

With 70 files, which is past the open limit, a Fault striking the third flush must leave files 0 and 1 replaced, file 2 and everything after it at the earlier contents, the right message and FailedPath, and exactly 70 entries. Finally, I swap the hidden temp of f69, one of the closed ones, for another file, keeping the original through a hard link. Commit must then fail on f69, install f68, keep f69's old contents, and end with 71 entries counting the link. The publish test also needs a check that a failed second flush shows "Cannot write …s.htm", leaves s.gif published and the rest old, and leaves no hidden files.